Uploads over SFTP cannot pick up where they left off. If a transfer is cut partway through, the only option is to start over with a fresh file, and an existing file of that name is refused. Large files on unstable links then have to be sent again from the start. We want an interrupted transfer to continue from the bytes the server already holds, and to show progress as the server acknowledges data. Failures should also say what kind they are (unreachable, host key refused, credentials refused, refused by the server, not found), so callers can react instead of just showing French text.

Today `SftpConnection::write_file` always creates a new file `name` in the starting directory and refuses if one already exists. There is no way to learn how much of a file is on the server, and nothing reports progress. `remove` only takes an absolute path. Failures are plain strings such as "Connexion SFTP à host:port impossible". Callers like the new upload flow can only show these strings. They cannot tell a timeout from a refused login or a missing file.

I will give `write_file` an `offset` that defaults to 0 and an optional `written` callback. At offset 0 the current rule stays: the file must be new. At any other offset, the rest of `content` is appended to the existing file, which must already hold exactly `offset` bytes. I choose that strict check over silently truncating or seeking, because a size mismatch means the earlier transfer and this one disagree. Writing anyway would corrupt the file. The callback runs only after the server acknowledges each part, so the reported size is the durable size, and that is the number a later resume needs. `file_size(name)` gives that size up front and returns not_found when the file is missing. `remove` also accepts a name in the starting directory, so a partial upload can be cleared without first looking up its path. The span overload of `upload_and_realpath` goes away and the ByteSource one is what remains. I need to check any remaining callers of the span form. The class comment documents the failure kinds and causes. The implementation maps `SSH_FX_NO_SUCH_FILE` to not_found, a watchdog verdict to unreachable/timed_out, and a dropped session to connection_cut.

Tests should cover these cases. Offset 0 on an existing file is refused. A resume whose offset differs from the remote size is refused. A resume at the right offset produces the full file. `written` reports increasing sizes that end at the total. `file_size` of a missing file gives not_found.